Several patrol, registry and forum-log screens cannot be opened from the desktop app: the base-note designation (junkaiset), the base-note number prompt (basenoset), forum registration (forumtoroku), forum settings (forumsetting) and frmjunkai. Each should open as a modal dialog like the others. When the base-note number prompt is opened on its own, it should show a two-step forum, since that is where the number applies.

In the desktop forms table, each Form maps to a Modal<…Dialog>() factory, and the five forms listed in the task have no entries. Whatever the lookup does with a missing key (I still need to check that), these screens never come up. The fix is to add the five entries and include their headers: junkaiset and forumtoroku under patrol/ui, forumsetting under forumlog/ui, and frmjunkai under registry/ui. BasenosetDialog has no header of its own. It is probably declared alongside JunkaisetDialog in junkaiset.h, and I need to confirm that. Pulling these headers in probably brings a name that would clash with the non-UI logic class BaseNoteChoice. So I rename that class to BaseNoteSelection, along with its member definitions and the tests that construct it. The free function SaveBaseNoteChoice keeps its name.

Opening basenoset standalone also needs a sensible forum. PrepareStandaloneForm currently takes the first ForumTable row. For basenoset I will scan the rows for the first one whose scheduleValue() is below zero, matching how the base-note choice picks two-step forums. If no row qualifies, it falls back to the first row. Tests should cover that each new form resolves to its modal dialog, and that standalone basenoset picks the two-step forum rather than simply the first one.